The traffic query currently emits its status texts with a leading blank already attached, so every listener and test has to deal with " Erhalte Daten ..." and not the bare text. The query should report plain status texts, and the status line that displays them should decide how to present them, blank included.

Right now TrafficQuery::ShowStatus prepends a blank and emits the result through StatusChanged, which Form1 connects to SetStatusText. The padding is a detail of how the window's status line looks, yet it sits in the query. Anyone comparing against the status texts, such as the tests that cancel on "Erhalte Daten ...", has to match the padded form. I'll make the query's ShowStatus emit the text unchanged and fix its header comments so they no longer promise "one blank, then the text". I'll also say that StatusChanged carries the text without its leading blank.

The blank still has to show up on screen. Form1 already has a private ShowStatus documented as "one blank, then the text". I'll make it public and connect StatusChanged to it in place of SetStatusText, so the window adds the padding once. The tests should then expect the unpadded strings: the full sequence for the worked example, the "Starte Anfrage an Server..." count when a start is refused, the cancel-on-read trigger, and the read-error case.